The home screen reaches into the app delegate just to open a carousel ad. Screens that only need to report and open an ad click should not depend on the app shell. Shared screen pieces such as the custom bar button item belong together with the other screen building blocks, not in the common folder. Carousel ad taps must behave exactly as before.

Today TLHomeViewController includes app/TLAppDelegate.h for one reason: didTapAtIndex calls TLAppDelegate::jumpToADWithURLString with the ad item's url, or an empty QString when there is no adItem, and the carousel ad id from settings::kCarouselAdId. That ties a feature screen to the app layer, which sits above it. The delegate's own comment says this call reports the click and opens the address outside the app. I'll move that work into a small net-level helper, TLAdClick::open, with the same two arguments. The delegate's static can stay and point at it, and the missing-adItem case keeps passing an empty string. I'm not moving the home screen up into the app layer, because that would keep the dependency pointing the wrong way.

At the same time CustomBarButtonItem moves from common to screen, alongside NavBarButtonItem, TLPagerPage, TLFailureNote and TLBasicViewController. Every includer, tests included, needs the new path. A test should check that tapping a carousel ad still sends the click report with the carousel id and opens the url.